Scanning a folder is slower than it needs to be. The walk already reads every file's size and modification time. Then, when the catalog inserts the records, it looks each file up again to get the same two values. On large trees or slow media this doubles the filesystem work. A scan should record the values the walk just read, not ask the disk a second time.

In runScan, the callback passed to walkMatchingFiles is handed each file's path, size and modification time, but it ignores the last two and keeps only the path. Catalog::insertRecords then calls platform::FindOperation::lookUp on every path to get size and modified for the record and for facts_. So each file is stat'ed twice. I plan to give Catalog::insert an optional per-index accessor for the listed size and time, defaulting to empty. Callers that don't pass it keep the lookup path, including the "missing" counting for files that vanished. I'm not changing PathAt to return a richer record, because that would force every caller to change.

In runScan I'll keep a vector of ListedFile parallel to paths, push the pair from each walk callback, and pass a lambda that indexes it. One edge case changes: with the accessor given, a file deleted between walk and insert is no longer counted as missing. That is acceptable, since the walk just saw it, but figures.missing will read zero for scans. A test should insert with an accessor and check that the recorded size and modified time match the walk's values. It should also check that inserting without the accessor still counts vanished files as missing.